In the ticker code, three places that only need the strip's current width (painting, the scroll tick, and mouse dragging) take a full items view and copy out one field. This is verbose and repeated. A single direct way to read the width is wanted so these callers stay short and consistent.

Today PaintStrip, RunScrollTick and OnTickerMouseMove each open a scoped block, call t.items.Read() to get an ItemsView, copy view.stripWidth into a local, and then pass that local to NormaliseOffset or DragStrip. Read() probably builds more of a view than these callers need. The same five-line pattern is repeated each time. I'll add a StripWidth() accessor on TickerItemList that takes lock_ and returns stripWidth_, mirroring how the reader side is guarded. I'll call it inline at each site. I'm keeping Read() for callers that need the items themselves, and I'm not caching the width in the flags, because that would add a second copy to keep in sync with the published list.

One thing needs a check: Read() is assumed to return the published width, i.e. stripWidth_ under the same lock. If it reports something else, such as a zero width before anything is published, the new accessor has to match it. A test should confirm that StripWidth() equals Read().stripWidth both after publishing and before anything is published. It should also confirm that scroll normalisation and drag outcomes are unchanged.